The channel value grid is hard to use from the keyboard and sometimes hard to read. Tab stops on every read-only value box and every channel button. After Tab moves into the button group, the arrow keys can move focus without choosing a channel. On a dark desktop theme the values show near-white text on the fixed white background. A negative value in a narrow box can scroll so that its minus sign is out of view. Screen readers get no names for the buttons or boxes. The grid should be one sensible keyboard stop, always legible, and announced by channel name and unit.

Today ValueGrid builds one row per channel: a QRadioButton, a name label, a read-only QLineEdit for the value, and a unit label. All of them keep Qt's default focus behaviour. Each line edit and each radio button is a Tab stop, so tabbing past the grid means pressing Tab dozens of times. SetBackground sets only QPalette::Base to the fixed white. The text colour still comes from the desktop palette, so a dark theme paints near-white digits on white. SetValue just calls setText. A QLineEdit leaves its caret at the end of new text and scrolls to keep the caret visible, so in a box this narrow a value like -18.75873 can show without its leading minus.

The text colour fix is simple. Because the background is fixed, I also fix QPalette::Text to black in SetBackground. Then every box that gets a background gets a readable foreground. For the scrolling, I call setCursorPosition(0) after setText so the start of the number stays in view. I also set the full text as the tooltip, in case the end is what gets cut off.

For focus, I want the grid to behave like a normal radio group: one Tab stop, on the checked button. If no button is checked, the stop goes on the first row. I add a KeepOneTabStop method. It gives StrongFocus to that one button and ClickFocus to all the others, so a mouse click still works. I run it once after building the rows and again on every toggled signal, so the stop follows the selection however it changes. The value boxes get ClickFocus: they stay selectable with the mouse for copying, but Tab skips them. The header will need the new private method declared.

Arrow keys raise another problem. Qt's auto-exclusive buttons move focus with the arrows, but they check the new button only when the one being left was checked. After tabbing into a group with nothing chosen, the arrows would move focus without choosing anything. I could subclass QRadioButton, but the buttons are plain QRadioButtons created here, so an event filter is less intrusive. ArrowsChoose watches KeyPress events. On Up, Down, Left or Right it clicks the watched button if that button is not already checked. It returns false, so Qt's own arrow navigation still runs. The button that gains focus then gets its own key events, so repeated arrow presses keep choosing. click() fires the same signals a mouse click would, so the rest of the window reacts as if the user had clicked. One filter object, parented to the frame, serves every row.

For screen readers, SetCaptions already knows each channel's name and unit. I build a spoken name from the trimmed name, a comma, and the unit, and set it as the accessible name of both the button and the value box. The name is trimmed because the captions may carry padding.

Tests should pin down several things. A value box's text colour is black. After SetValue with a negative number, the cursor position is 0 and the tooltip equals the text. Only one channel button has StrongFocus, and it moves when another button is checked. With nothing checked, the first button holds the stop. An arrow key on an unchecked button checks it. Each button's accessible name combines the channel's name and unit.